The options pages only check that a number field holds a number. They do not check that it fits the setting's allowed range. The SMTP port accepts 0 or 70000 without complaint, and a stored negative port shows up as a huge unsigned value. Each field should be held to the range the settings table declares for its setting. A value outside that range should be refused with a message that names the setting and its range, and a refusal should store nothing. The dialog should enforce the same limits as the rest of the program.

Today `COptionsPage` has `ReadUnsigned` and `ReadSigned`. They scan the text and, on failure, call `Refuse` with a `StringId` that is loaded into a message box. Nothing ties a field to its setting's limits. The email page therefore reads the port as any unsigned number and casts it to `int32`. On load it shows a stored negative port as its unsigned twin so that it reads back unchanged. The cause is simple: the pages never consult the setting table, so range checks live nowhere in the dialog.

I'll add a `ReadSetting(field, member)` that looks up the row with `FindSetting`. It first runs the existing scan: `ReadUnsigned` when the row's `min` is at least 0, otherwise `ReadSigned`, so malformed text still gets the familiar messages. Then it parses with `ParseSetting` using `SettingSyntax::kTyped` and returns the `int32` value. The range check and its wording come from the table rather than a second copy in the UI. Because the error text is generated there, `Refuse` has to take a `QString`, and the two existing callers load their string themselves.

On the email page, the port and the image width go through `ReadSetting` with "SMTPPort" and "ImageScaleX". The load path shows the port as a plain signed number, and the old comment and cast go away. `ReadSetting` dereferences `FindSetting` directly, so an unknown member name would crash; callers must pass real row names. A test should type "0" and "70000" into the port. It should expect exactly one box naming SmtpPortReceive with "from 1 to 65535", and it should check that the output settings are untouched. That replaces the old test that kept the unsigned-twin behaviour.